When a table is purged (or restored) while another process or handle still has the old file open, that other opener keeps writing its appends and field edits into the replaced file. Nobody sees that file any more, so the data is silently lost. Those writes should fail instead, while the purging table carries on working against the new file.

A purge writes the surviving records to a temporary file and renames it over the main path. Right now the Table keeps its descriptor and share locks on the old inode. Any other Table that opened the file earlier still has a live descriptor to that unlinked inode. Its Write, AppendMemo, Append and DeleteCurrent calls take a region lock, which succeeds on that inode, and then write happily into it. I can detect this cheaply with fstat: once the file is renamed over, st_nlink on the old inode drops to 0. So every mutating path should check, under its lock, that the file is still linked and fail if not.

For the purging side, I add ReplaceWith, which renames tmp over path_ and syncs the directory when writes are durable. I also add ReopenMain, which opens the new main file and re-takes the share locks. That needs the OpenOptions the table was opened with, so OpenFiles stores them in options_.

The test should open a second table, purge through the first, and check that the temp file is gone. The purged table should still append. The second table's Append and Write should fail, and the file should still check clean.